A running contract letter saved in a profile comes back through its slot on load. Whether the save came from this build or an earlier one is decided by a seal that is written just before every save. Nothing covers a profile salvaged from a damaged file, so a letter whose values did not read, or whose position and time name different letters, can come back wrong. Such a letter should come back only when every value it needs reads and its position agrees with its time. An unread state of a letter that is otherwise identified may stay.

Today the letter slot's restore tells the two kinds of save apart by a seal. cGame::saveLevelState calls cSavedContract::sealPlaces before writing, and that leaves a mark that restore checks. With the mark, the saved time and number (letterAt, letterNth) find the letter wherever a newer time-line has moved it. Without it, restore treats the save as an earlier build's, which kept only the position, so the position decides. The test sets key::letterSeal to 0 for each case and calls sealPlaces for the "sealed" ones.

The seal knows only one thing: whether this build wrote the file. When the profile is loaded, the loader also knows whether the data came from a whole copy or was salvaged from a damaged one, and which variables failed to read. The timeline needs the same fact. placeOnClock is about to skip goOnWhereSaved when the loaded copy is an earlier build's, and the contract tests describe salvaged cases too. So I mean to take "this build / earlier build / salvaged" from the profile's loaded copy and drop the seal. The seal is written by gameplay code at save time, and it cannot describe damage found on load.

The test cases move from a sealed boolean to a three-way kind of save. For this build the loaded copy stays default. For an earlier build or a salvaged file, the copy holds the letter1 variable as text, and its two flags are set only when salvaged. That is why the test needs toWString from TextConvert and a cProfile made with an empty name, so a profile instance exists for the slot to ask. How the profile decides that a copy with both flags clear is an earlier build's still needs a look before I rely on this setup. The existing cases keep their expected results under the new names. The comment on the impossible time left loses "no copy holds better", because those cases are plain this-build saves.

The salvaged rules are what need pinning down. Position 1 with time 60 and nth 0 names the same letter, so it comes back. Position 2 with the same time names two different letters, and since neither can be trusted it must not come back. If letTime1 did not read, the time left is unknown and the letter is dropped. If only letState1 did not read, the letter is still identified by position and time, so it comes back. A later salvaged case with the letter variable itself unread would be worth having; for now the test marks unread variables by pushing an extra variable whose text is "x".

Each case checks that a restored letter ends up with letter 1 and letterAt 60 ("kept with its time from now on"), and that anything refused leaves -1. That holds the same way for salvaged saves as for the others.

Beyond this file, saveLevelState stops calling sealPlaces, and the include of SavedContract.h goes from here and from the game. The letter slot's restore and the saved-contract lookup have to ask the profile for the loaded copy rather than read the seal. The contract test gets matching salvaged cases, covering an unread taskTime0 or taskBonus0. The timeline test gains earlier-build and open-field cases, because its start placement now depends on the same loaded copy. Whether the letterSeal key itself can go probably depends on other readers, which I still need to check.